When kova-gui is already running and the user starts it again, for example by opening a record file from the file manager, a second full copy starts up. That copy loads the settings again and tries the instrument's port again. The second start should instead pass its files to the window already open and bring that window forward, so that one window holds every document.

Today main collects every command-line argument as an absolute path into open_paths. It then loads the settings, builds the device stack and window, and calls window.OpenDocuments(open_paths). Nothing checks whether another copy is running, so each launch competes for the settings and the port. I want the check right after open_paths is built and before any of that work: if a running copy accepts the paths, this process returns 0 at once. A copy that finds no listener carries on as it does now. Only after window.show() and the first OpenDocuments does it start listening. The listen callback restores the window if it is minimized, raises and activates it, and then opens the received paths. An empty list still brings the window forward.

The receiving side has to treat incoming bytes as untrusted. The parsing goes into HandedOverPaths in document_names: one path per line, CR before LF stripped, empty lines skipped, and caps on the number of paths and the total bytes. It is table-tested for embedded NULs, truncation and CRLF. A test of the whole flow should show that a hand-over with no listener fails, and that UTF-8 names and an empty hand-over arrive intact and in order.